The journal's periodic retention pass is costly even when no receipts are old enough to remove, and it competes for CPU with the client fan-out on a busy machine. A pass that finds nothing to delete should cost next to nothing, while still removing old receipts in bounded batches.

Today `Retain` builds one bounded delete. When the bytes in use exceed `maxBytes`, it takes the first `kRetentionRows` rows by `seq`. Otherwise it takes rows with `epoch_ms < oldestKeptMs`, also ordered by `seq`. That second form is the problem. With the filter on `epoch_ms` but the order on `seq`, SQLite probably walks the table in `seq` order and tests each row. When no row is old enough, that means reading the whole journal on every pass just to delete nothing. Ordering the age branch by `epoch_ms` lets the filter and the order both come from an index on `epoch_ms`. I still need to confirm that index exists in the schema. An empty step then stops at once. The byte branch keeps `ORDER BY seq` with no filter, so it should already go straight to the front of the table.

The order within a batch barely matters here. Every row matched by the age filter has to go eventually. If `epoch_ms` is not strictly in step with `seq`, a batch may remove a slightly different set of rows than before, but it removes only rows older than the cutoff. `more` is still set from `sqlite3_changes` equalling `kRetentionRows`, so batching is unchanged. A test should check three things. A pass over a large journal with nothing old deletes nothing and reports no more work. Old rows are removed in full batches until fewer than `kRetentionRows` remain. Ideally, the query plan for the age delete uses the `epoch_ms` index instead of a full scan.